Today the year and month print designs work out and print their sheets in one pass, so nobody can see or check what a job will print (sheet sides, prompts, page positions) without driving the printer. Maintainers want that layout worked out on its own, so it can be inspected and tested, and so every print job follows the same order of prompts and pages.

Right now PrintYearMonthDesigns takes a SchedulePrintSource and the design code and start day by reference, and works out the layout while it prints. A new header describes a SheetPlan: an opening prompt, an orientation, and per side a prompt, binder marks, preview outline and the planned pages with their x positions. RunSheetPlan is meant to be the single place that opens pages, asks the paper prompts and draws binder marks. So this header needs a planner for the year and month designs that returns a SheetPlan for a given code, sheet count n and page count twoN, where a page is one side.

I only forward-declare SheetPlan here rather than including its header. The measurements are taken from the printer as it stands, so the plan depends on the current paper state. Pages with toSheetEdge get their right x from the runner after the sheet is turned. PrintYearMonthDesigns probably becomes a thin wrapper over the planner and RunSheetPlan, and I still need to check that. Tests should pin down the sides, prompts and page x positions for each design code and count, and compare them using the operator== on the plan structs.